The screen/print painter and the PDF writer each shape and lay out text in their own way. Vertical lines get painted by one routine that sits next to the vertical shaper. Horizontal text goes through QPainter text drawing on one side and a separate QTextLayout pass on the other. Synthetic bold, synthetic italic and turned stretches are worked out twice, so the two outputs can drift apart. Painted pages and written PDFs should place and style every glyph identically from one shared plan of each text run.

Today the vertical text unit does two jobs. ShapeVertical turns a line into a VerticalLine of glyphs with origins and a turned flag. DrawVerticalLine then paints that line. With bold_stroke positive, it builds one QPainterPath from every glyph outline, rotating turned ones by 90°, and fills and strokes it. Otherwise it groups consecutive glyphs of the same orientation into QGlyphRuns, maps positions into the rotated frame for turned stretches, and draws each run. The page renderer calls DrawVerticalLine for vertical runs and handles horizontal runs itself. The PDF writer reshapes horizontal text with QTextLayout and carries its own slant and bold logic.

I want the painter and the PDF writer to consume one glyph plan per run. Each piece holds a raw font, the glyphs with their origins in twips, a bold stroke, and a glyph-to-twips transform that can express turning and slant. Painting that in the page renderer replaces DrawVerticalLine entirely. So I drop the function, its declaration, the QPainter forward declaration, and the Qt painting headers this file no longer needs. ShapeVertical stays as the shaper the plan probably builds on. Keeping a painting routine here would just be a second path to keep in sync.

Any other callers of DrawVerticalLine still need a look, since they will stop compiling. Tests should check that a vertical line with mixed upright and turned glyphs plans to the same positions the old painting produced. They should also check that synthetic bold still fills and strokes the outlines, and that PDF and painted output agree on glyph origins.